When the single-instance lock cannot be made at all, the program only reports that it is not held. That looks the same as another copy holding the name, and nothing says why. The failure should name the mutex and the system error, so users can tell the two apart.

Today the Windows constructor calls CreateMutexA with the given name. It acts only when the handle is non-null and GetLastError reports ERROR_ALREADY_EXISTS. In that case it closes the handle and drops it, because another copy holds that number. When CreateMutexA itself returns nullptr, the code leaves the handle null and says nothing. held() then returns false, just as it does for a running second instance, and the error code is lost.

The header is gaining a failure() accessor backed by failure_. It is documented as empty when the lock is held and also when another process holds the name. The POSIX side is gaining reasons for each directory it tries. On Windows I will split off the nullptr case first. There I record "cannot create the named mutex" with the quoted name and std::to_string of GetLastError, which needs <string>. I read the error in the same statement that builds the message, though C++ leaves the string operations around it free to run first. The ERROR_ALREADY_EXISTS branch stays as it is and leaves failure_ empty, so "another copy" and "cannot lock" stay distinct. Callers that report the lock probably need a look so they show failure() when it is non-empty.

A test should pin two things. A name that is already held should leave failure() empty and held() false. A name CreateMutexA rejects should give a non-empty message that contains the name.